Opening the event store is slow on large vdir collections, and stays slow on every later run. Each run parses every iCalendar file again, and each refresh lists every folder even when nothing has changed. The parsed event data of every file also stays in memory for the whole session. I want three things. Files that have not changed since the last run should not be parsed again. A refresh should look only at folders that actually changed. Changes made by todoman, khal or vdirsyncer must still be picked up and announced through changed().

Today the store watches its roots and calendar folders with a QFileSystemWatcher. When a directory changes, the settle timer starts. When it fires, checkFoldersChanged asks the index isStale(), which is a look at names and stamps across every folder, and it re-adds watches through watchFolders. Reads call the index's refresh, which lists every folder and reparses new or changed files. Nothing survives a restart, so the first query of every run pays for a full parse. Each ParsedItem that holds events also keeps its parsed IcsItem as eventSource for as long as the item lives. The cost grows with the size of the store, not with how much of it changed.

The fix has two halves. The first is a folder watch that reads the kernel's change events itself. The index can then be told exactly which folders changed, and an unchanged store is not listed at all. The second is a parse cache on disk, keyed to the set of roots, that seeds the index with ParsedItems whose stamps still match. Keeping QFileSystemWatcher and its isStale() scan would leave the full listing in place. It also offers no way for a refresh running on a store thread to pick up pending events itself. For that reason the watch exposes a descriptor. A QSocketNotifier on this thread calls collect(). The change callback may run on whichever thread reads the events, so it queues the settle start back onto the object's thread rather than touching m_settle directly. If the descriptor is negative, no notifier is created. The index then probably has to fall back to listing everything, and I should make sure it does. Writing the cache belongs on its own single-threaded pool, the way fetches already serialise, and the destructor has to wait for that pool too.

Items that come from the cache carry metadata but not a parsed event source. Keeping every eventSource in memory is also exactly what I want to stop doing. So eventsMatchingPredicate should test hasEvent instead of eventSource. It then reads the source through the index while expanding, inside the same parallel map, so the file reading spreads over the cores along with the recurrence expansion. Afterwards it hands the read back to the index with keepEventSource. One edge case matters here. The file may have changed between being indexed and being read. In that case the freshly read events still count for this answer, but the expansion must not be stored on an item that describes older bytes. So the stored expansion is set only when the read reports that it is current. The loop that builds events should then take the expansion from the work entry rather than from item->expansion, since the latter may now be stale or empty.

requestAccessToEntityType no longer needs to queue watchFolders, because the watch follows the index. I'll pull its body into a synchronous accessToEntityType, which returns the grant and the reason so that other callers can use it too. refreshLocked and watchFolders go away. checkFoldersChanged still has to exist for the settle timer. It needs rewriting without isStale() and watchFolders, probably by refreshing under the lock and emitting when that reports a difference or an own change is pending. I still need to check that logic where it ends up.

On the index side, reads should take the stamp from one fstat on the open descriptor. Files read within the racy window after their last modification must not go into the cache, because a later write could keep the same stamp. That is why a separate count of settled parses is worth having.

Tests should pin down several things. A second store over an unchanged folder with the cache file present parses nothing. A refresh with no kernel events lists no folders. An external edit still produces changed(). Events from cache-seeded items expand to the same results as freshly parsed ones. A file rewritten between indexing and expansion yields its new events, without leaving a stale cached expansion behind.